Pressing n or p on a single DICOM picture today steps through whatever files sit in its directory, in directory order. A CT or MR study usually lies in one folder with its slices in no useful file-name order, and often with other series mixed in. So the keys jump between series and out of anatomical sequence. When the shown picture belongs to a series of two or more files in that directory, n/p should walk that series in Instance Number order, stop at its ends, and show "slice i/N" in the status line. Scrolling a stack should also stay quick.

At present, WinPaintKeyNav handles n and p on a paint window in PAINT_SINGLE state. It turns the key into a step of +1 or −1 and, when WinPaintFiles holds more than one entry, opens the neighbour from that list. It knows nothing about DICOM. The list is the directory's files, so a folder holding several series, or slices named by UID, gives a walk that mixes series and jumps around in anatomy. The dicom window code already keeps per-window state in view_dicom and builds a status line of named fields through WinDicomStatusField. That is a natural place both to decide the step and to show the position.

I plan a hook, WinDicomSeriesStep, that WinPaintKeyNav calls first. It returns 1 when it takes the key and 0 otherwise, so the existing directory walk stays in place for non-DICOM pictures and for DICOM files that have no series there. Inside the hook I get the current PAINTIMG. I require FTYP_DICOM and a file name, and I ask DicomSeriesList for the ordered files of that file's series in its directory. The order is by Instance Number, as the header comment promises. I keep the result in one module-level series_files vector and rebuild it only when the current path is not already in it. Stepping inside a series then never lists the directory again, and opening a file from another series refreshes the list. I open the target with SymbolFileOpen, which keeps the normal open path.

The edge cases need care. Fewer than two files, or a path not found in its own series, returns 0 and falls back to the directory walk. At either end of the series the key is taken but does nothing, and only a trace records "slice end". Wrapping around or dropping into the directory walk would leave the series without the user noticing. The slice field is set in WinDicomOpened from the image at view->img_current. That image may not be the one Shown accepts, and the field must be set before the C/W early return, so I call ShowSlice with the PaintImgGet result first. A picture outside the cached list clears the field instead of showing a stale count.

To keep scrolling smooth, before opening the next file I give up to three files further along in the walk direction to posix_fadvise with WILLNEED. I use FileOpenInput, close the descriptor right away, and skip files that fail to open. That needs fcntl.h and unistd.h. The header gains the declaration and a comment stating the return contract. Whether DicomSeriesList already exists with exactly this behaviour still needs a look.

A test should check several things. In a directory with two interleaved series, n from a slice visits only that series in Instance Number order. p at the first slice and n at the last stay put but still return 1. A lone DICOM file or a non-DICOM picture still walks the directory. The status field reads "slice i/N" with the right values after each step.